The test that checks a hung plug-in is left out of the next load is flaky on a busy machine. It sets the test-load limit to one second, then expects the second load, which should skip the recorded hung plug-in, to take under that same second. When the machine is loaded, merely loading the other plug-ins can take close to a second. The test then reads this as waiting on the hung plug-in again and fails, though nothing is wrong. The test should keep checking the behaviour but stop failing because of slow hardware.

The test APluginWhoseInitialisersHangIsLeftOutFromTheNextLoad lays out a plug-in folder holding hang_load.so. It opens ORPM.so and calls ORPMSetTestLoadLimit with 1, then runs a load. It expects that first load to take at least 1.0 seconds. It expects the log to name hang_load.so as left out because its initialisers did not finish "within 1 seconds". It then copies the "plug-ins left out.txt" record into a fresh folder, loads again, and expects that load to take under 1.0 seconds, with a single alert whose third line says the initialisers did not finish within 1 seconds.

The weak check is the upper bound on the second load. The test is meant to show that the hung plug-in is passed over instead of waited on, and the bound is the same value as the limit. The bound is tight because the second load still loads every other plug-in. On a loaded machine that honest work can approach or pass one second, and the test then reports a waiting bug that did not happen.

I could relax only the upper bound, for example to a fixed margin above the limit. But then the test would still accept a second load that actually waits out the one-second limit, which is the failure it exists to catch. The better fix is to raise the limit itself to 3 seconds. The second load stays well clear of any real wait, and the margin for ordinary slowness grows to three seconds. The cost is about two more seconds on the first load, which has to wait out the hang. I accept that for a test that no longer flakes.

With the limit set to 3, everything tied to it has to move together: the argument to ORPMSetTestLoadLimit, the lower bound on the first load (at least 3.0), the upper bound on the second (under 3.0), the log text "within 3 seconds", and the alert line "within 3 " followed by "seconds; …". The comment above the test should explain why the limit is 3 s, so that nobody later lowers it to speed things up. The message strings come from the host, which probably formats the configured limit. That is worth confirming, so the expected text matches what the host actually produces for 3.